Several relay reads feed screens with lists that can hold thousands of records: gateway keys, router usage and generations, Improve suggestions, usage classifiers and their activity, and connected apps' toolkits and connections. Through the client these answers are still decoded on the GUI thread, and a screen that is closed or reloaded cannot stop the transfer. Some stores work around this by building the relay paths themselves. The client itself should read these lists off the GUI thread and let callers abandon them. Sign-out should also be able to report whether the relay actually took the revocation.

Today the client's list reads are thin wrappers around get<T>(path). Examples are gatewayAPIKeys, routerUsage, routerGenerations, improveSuggestions, usageClassifiers and classificationActivity. Their answers are decoded wherever the coroutine resumes, which is the GUI thread, and nothing lets a caller stop them. The stores that need these lists quickly have gone around the client. IntegrationsStore has its own readConnections helper and calls getOffThread with the literal "v1/composio/toolkits". RouterConsoleStore calls getOffThread with "v1/router/usage" and "v1/router/generations". So the relay paths are duplicated outside the client, and anyone else calling the client methods gets the slow path.

I want the off-thread read to live in the client. Each of these methods gains a trailing std::stop_token parameter, defaulted to an empty token so existing callers keep compiling and behave as before. Each body builds the request with request(path, "GET", true) and hands it to sendOffThread together with the stop token. That is why these files now include relay/OffThreadDecode.h. The header comment will say which lists are read this way and that stopping the given token abandons the transfer.

I am not adding a separate off-thread variant next to each existing method. Two entry points per endpoint would let callers keep picking the GUI-thread one. I am also not keeping getOffThread-by-path in the stores, which is what the current code suggests. That approach is exactly what scattered the paths.

The bodies must follow the coroutine rule stated in the header, because g++ 12 mishandles temporaries inside co_await. So each one keeps the built Request and the resulting task in named locals, co_awaits the named task, and co_returns a named value. Methods that used to return the get<> task directly become real coroutines. usageClassifiers still unwraps ClassifierListEnvelope and now moves envelope.data out rather than copying it. improveSuggestions builds its query string exactly as before. composioToolkits and composioConnections get the same treatment.

On the caller side, IntegrationsStore drops readConnections and calls listClient->composioToolkits() and composioConnections() in load, and client->composioConnections() in runConnect. It passes no stop token, which matches what it did before. RouterConsoleStore routes usage and generations through callWithClient with lambdas that pass stops[1] and stops[3], so the existing stop wiring still applies. The catalog and budgets reads there stay on getOffThread by path, since routerBudgets is not part of this work. Other callers of the changed methods probably need only a recompile, but I still need to look at them.

Separately, logout stays fire-and-forget. I am adding revoke(QString token), which returns true once the relay has answered that the token is revoked or unknown to it. It also returns true for a relay URL that cannot be used, since nothing is left to revoke there. It returns false when no answer came or the relay could not take the request now, presumably so a caller can retry later.

Tests should pin down several things. Each changed method decodes the same payloads as before, including the classifier envelope. Stopping the token abandons the transfer. The stores still fill their toolkit, connection, usage and generation state. For revoke, they should cover an accepted revocation, an unknown token, an unusable URL returning true, and both a missing answer and a relay that cannot take it now returning false.